The RAR 5 test that packs a game folder with the rar tool covers only WinRAR's default: compressed data with a CRC32. rar can also write every entry stored (-m0) or put a BLAKE2sp hash where the CRC32 would go (-htb), and players will receive archives made those ways. Every one of these variants should extract, as a plain user in the C locale, to exactly the tree bsdtar gives. A stored file with one changed byte should make the extraction fail without touching anything outside the destination, so a silently corrupted game is never reported as installed.

Today one TEST_F packs the game folder with `rar a -ol -oh -idq` and no other switches. It checks that the archive starts with the RAR 5 signature, then compares our extraction as a plain user with bsdtar's tree, including the hard link count on 硬链接. Only rar's default output is exercised: data compressed where that pays, with a CRC32. Nothing covers an archive that is stored throughout, or one that carries BLAKE2sp hashes. Nothing shows that damaged data is noticed at all.

The variants differ only in the switches passed to rar, so I am making the test value-parameterised instead of copying it. A small struct pairs a name with a switch string. There are four cases: Default with none, Stored with -m0, Blake2 with -htb, and StoredBlake2 with both. Rar5ToolTest derives from ExtractionTest and WithParamInterface, and it gets the names from a lambda in INSTANTIATE_TEST_SUITE_P, the way the attack suite already does. The packing moves into a `Pack()` helper that builds the folder, runs rar with the switches spliced in before the archive path, and checks the signature. Because it is a helper returning a path, ASSERT cannot stop the test from inside it, so it uses EXPECT and the test bails out on `HasFailure()`. That also catches a failure inside MakeGameFolder, which the old `HasFatalFailure()` check did.

The second test corrupts stored data. I need one byte that I know lies in the file data and not in a header. readme.txt holds "hello\n" and is small enough that rar stores it under every switch set, so its bytes appear verbatim. I search for "hello\n" and assert it occurs exactly once, so a match in a name or somewhere else in the archive cannot mislead the test. Then I flip the first byte to 'j' and write the archive back. Flipping a byte inside compressed data would test the decompressor instead of the checksum, which is why I rely on storage. With -htb the check has to come from the BLAKE2sp hash, since no CRC32 is present. So the Blake2 cases confirm that libarchive verifies BLAKE2sp too, or at least that we refuse the entry.

The expectation is that ExtractAsPlainUser returns false. I snapshot the tree around the destination with the fixture's `Outside()` before extracting and compare it afterwards. That way a failing extraction also cannot leave debris next to the download folder. I chmod root() to 0755 first, as the tree test does, so the plain user can reach the archive. What happens to the partial contents of download_ on failure I leave to the existing cleanup expectations, not this test.

The file's header comment needs rewriting to describe the four ways rar keeps the data and the changed-byte failure. The old test name Rar5FromTheRarToolGivesBsdtarsTree goes away. Anything that filters by that name, in CI or scripts, probably needs a look.

The tests should pin down that each switch set produces RAR 5 and matches bsdtar's tree with the hard link intact. They should also pin down that one altered byte of stored data, under CRC32 or BLAKE2sp, makes extraction fail while the surroundings stay unchanged. If rar ever started compressing readme.txt, the assertion that "hello\n" is found would fail loudly rather than let the test pass without checking anything.